Pruning backups and clearing leftovers is too eager. Any file in the backups folder that only roughly resembles a copy or a staged file, such as one the user saved there by hand, can be deleted. Only names exactly as a save writes them should ever be removed. Everything else stays, even where it is still listed.

The backups folder is also created with default permissions. That lets other users read the copies' names, which tell when the file changed. A newly created folder should belong to its owner alone, while its parent folders are still created as usual.

Today `removeLeftovers` treats a name as its own when it starts with "." + kind + " " or ".." + kind + " " and contains `stagedMarker` anywhere. `prune` takes everything `list()` returns and deletes all entries past `keep`. So a file the user dropped into the folder is at risk if it has a loosely similar name. "." + kind + " something.staged-notes" counts as a leftover. Whatever `list()` accepts as a copy can be pruned, and that is probably a looser pattern than what `save()` writes. Separately, `save` calls `fs::create_directories(folder)`, so the folder gets the process's default mode.

I want two exact predicates on the store and only those deciding what gets deleted. `isCopyName` accepts kind + " " + a parseable stamp, then either ".txt" alone or " " + a counter + ".txt". The counter is the clash suffix `save` appends. It must be digits only, with no leading zero and at most nine digits, and it must not be "1", since the first clash starts at 2. `isStagedName` accepts "." + kind + " " + stamp + `stagedMarker` + a UUID that ends the name. It also accepts the older form: ".." in front, and after the first UUID, ".tmp-" + a second UUID ending the name. A UUID counts only if `canonicalUuid` returns exactly the 36 characters found, so uppercase or malformed ids are left alone. I'll add small helpers for the stamp-at-offset and UUID-at-offset checks so both predicates read the same way.

I'm not narrowing `list()` itself. Users may still want to see and restore look-alike files, and the header says it lists "the copies of this kind". Instead, `prune` filters `list()` through `isCopyName` before counting survivors. That keeps `list()`'s newest-first order, so `keep` still means the newest copies `save` wrote. Look-alikes are still listed but never deleted.

For the folder, I'll create only the parents with `create_directories`, then `::mkdir(folder, 0700)` and treat `EEXIST` as fine. `create_directories` takes no mode, and I don't want to chmod parents the user owns. If the folder has no parent path, I skip the parent step. The umask can only narrow the 0700. An already existing folder keeps its mode here. Tightening that belongs at the caller, and the helper is getting a step that fixes the mode of a folder owned by the effective user, opened without following links. This file needs `<sys/stat.h>` and `<cerrno>` for `mkdir` and `errno`. I'll check what it already includes.

There are edge cases. With `rest.size() < 6`, " N.txt" needs at least one digit. A kind that itself starts with "." would make the ".." test ambiguous, but the prefix check still has to match exactly, so at worst such a name is not removed. `isStampAt` must bound-check before `substr`. The header comments for `save`, `prune` and `removeLeftovers` should name the mode and the predicates.

Tests should cover several things. Plain copies and " 2" through nine-digit counters match. " 1", " 01", a ten-digit counter, ".txt.bak", a trailing word, or a bad stamp do not. Staged names match only with a canonical UUID and nothing after it, and the older form needs both UUIDs. `prune` leaves look-alikes in place while they stay listed. A fresh folder comes out 0700 with its parents created, and a second save into the existing folder succeeds.